The firmware upgrade wizard and its helpers read their mode switches (auto, test, serial, escape, "any Tarvo", target-device catalogue, and so on) from one process-wide flags object. Product naming, device-name lookup and the step-3 port check depend on this hidden state. Tests and the fuzzer have to overwrite the global and put it back afterwards, and two wizards in one process would share switches. The wizard should work from flags given to it, and the helpers should take the mode they depend on as a plain argument. Behaviour stays the same.

Today every decision in the wizard reads the global `upgraderFlags`. In step 1 it clears `bEsc`, sizes the wait loop by `bAuto`, picks the factory-board product by `bForAnyTarvo` and checks `bTest_fwug` for raw boards. Step 4 guards re-entry with `recursionCheck`, and step 5 counts `_num_UpgradeSuccess` against `UpgraderFlags::serialRunLength` for serial runs. Code outside the wizard reads the same object without saying so. `Product::getName` and `Product::pidFromDeviceName` choose a catalogue from `g_forTargetDeviceQ`. `check_device_with_step3_logic` and `getNumsOf_Fwug_and_Prod` depend on the mode too. The choosers read `bAuto` to confirm by themselves. The fuzzer shows what this costs: it keeps a RAII struct that swaps `bTest_fwug` and `bAuto` and restores them, and it sets and resets the catalogue by hand around each lookup.

The cause is that the global is the only channel for these inputs. I want the component to hold a reference, `flags`, that the constructor fills from an `UpgraderFlags&` given by whoever creates the wizard. It stays a mutable reference because the wizard writes back: key presses toggle `bAuto`, `bSerial` and `bForAnyTarvo`, and `updateProgress` increments the success counter. `startWizard` and `protectUiQ` also change state. The owner probably needs to keep reading those values, so a copy inside the component would not do.

For the helpers I don't want to pass the whole flags object. Each one depends on a single fact. `Product::getName`, `pidFromDeviceName`, `getNumsOf_Fwug_and_Prod` and `firstTargetNameByPid` need to know which catalogue to use, so they take a bool from `flags.targetDeviceCatalogue()`. `check_device_with_step3_logic` and `validDeviceName` need to know whether a plain MIDI port counts as an upgrade port, so they take `flags.acceptsMidiPortForUpgrade()`. `FirmwareSelectComponent` only needs `bAuto`. This keeps the helpers pure and lets the fuzzer call them straight for both catalogues, without any save and restore. `DeviceSelectComponent` reads several switches (auto confirm, test mode, catalogue, MIDI acceptance), so it takes a `const UpgraderFlags&`. It should never write them.

Some edge cases. `DeviceSelectComponent` stores a reference, so the flags have to outlive the chooser. Here the chooser lives inside a step of the wizard, which already holds the reference, so that holds. The catalogue used to be an int, but the fuzzer only tried 0 and 1, so a bool loses nothing as long as `targetDeviceCatalogue()` maps the old values the same way. That needs a check where it is defined. `getWindowName` is a free function that reads the serial counter and test mode, so it takes the flags as a parameter. In `keyPressed`, Esc still sets `bEsc` and clears `bSerial` as before.

Other code has to follow. The global itself, the declarations of the changed helpers, and every caller of `Product::getName` and `pidFromDeviceName` all need updating. So does whatever constructs `FirmwareUpgradeComponent`, which must now own an `UpgraderFlags` and pass it in. I still need to search for leftover uses of `upgraderFlags` in code outside the wizard, for example any main-window or menu code that reads `protectUiQ`.

For tests, the fuzzer builds a fresh flags value for each mode combination with a small factory. It checks that `validDeviceName` in upgrade-port mode agrees with `check_device_with_step3_logic` under the same MIDI-acceptance setting, for both test and auto. It also runs the name round-trip in both catalogues. A unit test should pin down that two flag objects with different modes give different, independent answers for the same device name. That is the isolation the global could not give.